Callers of the status header pass bare integers to showStatus, showSubStatus and messageText. Nothing in the header says which number means which status, which sub-status needs accompanying text, or what messageText returns for each index. Each caller has to learn the numbering from the implementation, so a wrong number goes unnoticed. Also, a nested step that shows its own sub-status leaves it there when it finishes, so the outer step's sub-status is lost. I want the numbering named and documented in the header, and a reliable way to restore the earlier sub-status when a nested step ends.

Today the header declares showStatus(int), showSubStatus(int, const std::string&) and messageText(int) with no meaning attached to the integers. The only header comment is the one-line description of the facade. setProgressUi takes a ProgressUi pointer with no word on what null means. The process state keeps a status resource and a sub-status kind, and the tests expect a statusResource of -1 and a subStatusKind of 0 after a reset. Callers, however, must know the numbers by heart.

I'll add plain unscoped enums backed by int: StatusKind (0–4), SubStatusKind (0–3) and StatusMessage (0–19). The existing int-taking functions stay as they are and still accept these values without conversion. I prefer this to switching the signatures to enum class, because that would force every call site to change, and the process state stores plain ints anyway. The comments will record the contract. The status text takes the window title as its insert. Sub-status kinds 1 and 3 need non-empty text. messageText returns the text without inserts and throws for an index outside the table. Null in setProgressUi leaves the facade without a window.

For the lost sub-status I'll add SubStatusSaver, a non-copyable RAII guard. Its constructor captures the current kind and text, and its destructor shows them again. A destructor runs on both normal exit and exceptions, so it is better than asking callers to save and restore by hand. One edge case needs care: if the saved kind is none, restoring must still clear the line. The implementation file also needs the constructor and destructor, probably reading the sub-status that the process state holds. I still need to check how silent mode interacts with the restore.

The tests should pin down several behaviours. Silent mode must suppress status, sub-status, progress, message boxes and folder choice, but hiding, visibility and the title still go through. Each operation must reach its ProgressUi slot. Every status kind must produce its expected line with the title inserted, for example "Initializing Vandrel Wizard...". The saver must bring back the earlier sub-status. Messages out of range must throw.